Several rkm test files each carry their own identical copy of a small `v3(int, int, int)` helper that builds a `Vec16`. The copies should be replaced with one shared definition that every test uses. That removes the duplication and keeps the helper from drifting between files.

Right now this test file, like at least three other rkm test files, defines a file-local `v3` inside its anonymous namespace. Each copy narrows three ints to `std::int16_t` and returns a `Vec16`. The copies are textually identical. The same cleanup is happening around it: the fuzzers' byte readers are being folded into a shared values type, and the repeated solids-world builder is being moved into a shared header. This is the matching step for `v3`.

I'll include `support/game_values.h`, which should hold `tn::test::v3`, and bring it in with a using-declaration where the local definition was. That keeps every call site unchanged. I'm choosing this over qualifying each call because it keeps the tests as they read now. The shared version needs the same narrowing cast, so the existing test values behave exactly as before. Nothing new needs testing here. The existing collision tests compiling and passing unchanged is the check that matters.